When the engine encodes a JSON array of records with the nested encoder, each candidate keeps a full decoded copy of the value next to its wire. Admission then compares that copy's canonical text with the input's, so large inputs hold a second full copy in memory. Instead, the nested encoder should check its wire against the input record by record and keep no decoded value. The wire must be byte-identical to the ordinary encoding. Callers also need a way to decode a nested wire one record at a time, with early stopping, rather than building the whole array.

Today `try_encode` on the nested encoder returns the wire together with `decoded`, the whole value rebuilt from that wire, and `witnessed` is left empty. Admission probably canonicalizes `decoded` and compares it with the input's canonical text. For one record array, that means a second full tree plus its text. The only decoder I have is `nested::decode`, which builds the entire array in one go. I think the columnar encoder is gaining the same sharing form, and admission is learning to trust an encoder's own comparison only when `witnessed` points at the exact text it holds.

My plan is `try_encode_sharing(value, canonical)`. It produces the same wire as `try_encode`. If `canonical` is empty, it writes `atom::canonicalize(value)` into it. Then it checks the wire by decoding records one at a time and feeding each into an `ArrayMatcher` over that text, dropping every record after the comparison. On success `decoded` stays null and `witnessed` is a view of the caller's string, with the same data pointer and size, so admission can tell it was checked against its own text and not a copy. If the caller already supplied the text, it is taken as the value's canonical text. A text that does not match fails the check, so a wrong text never yields a witnessed result. I would rather not fall back to canonicalizing a whole decoded value, because that brings back the copy this work exists to remove.

The per-record walk is `nested::decode_each(wire, budget, callback)`. The callback gets each record as an rvalue and returns whether to go on. The function returns false if the callback stops it or if the wire is malformed, including trailing bytes after the last record. It takes a `wire::CopyBudget` so the decode limits still apply. Flattening also moves onto interned paths to keep the encode side lean, with `has_full_stop` now reached through its namespace. That part must not change the wire.

The tests need to pin several things down. Inputs cover differing nested values, a sparse group of rare keys, empty-string keys nested under objects, and arrays containing objects next to empty objects. For each, the shared wire must equal the kept wire, the written canonical must equal `atom::canonicalize`, `decoded` must be null, and the witnessed view must alias the caller's string. A supplied text with its last byte changed must fail. For `decode_each`, the gathered records must equal `nested::decode`. When the callback stops at the second record, it must be called exactly twice and the call must return false. A wire with extra text appended must also be rejected.